Two test files each carry their own identical preprocessor block that detects AddressSanitizer and optimised (NDEBUG) builds, used to decide whether time and memory bounds are meaningful. Duplicated detection can drift apart between files. The tests should share a single definition.

Today two test files each define kSanitized and kOptimised in their own anonymous namespace. kSanitized checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where __has_feature exists. kOptimised follows NDEBUG. The blocks are identical copies, so a fix to one, such as better sanitizer detection, would probably not reach the other. I'll move both constants into the shared testing_support header as constexpr bools, with a short comment saying these bounds are meaningful only in an optimised build without sanitizers. Each test file then pulls the names in with using-declarations, so the existing uses stay as they are. Plain constexpr values in a header are fine here; I don't need inline variables or functions.

The nested #if around __has_feature has to stay as it is. A compiler without __has_feature would fail on the combined form. Once the move is done, both test files must include the support header, and no local copies may remain, or the names will clash or shadow. Other test files should probably be checked for copies too. Behaviour does not change, so the check is a build under each configuration: ASan, debug and release.